When a container starts, the engine can seed its root file system by copying a template image found at the legacy template location. If that file is really a running container's image that was renamed into the template's place, it is still attached to a loop device and still being written. A copy of it would be torn. The engine should treat a template that is attached to a loop device as if no template existed, and build the root file system from the unpacked image instead.

Today, when the engine starts a container whose image is available locally, it looks for a legacy template such as php-8.4-apache. If it finds one it probably copies it as the container's root file system. The checks it already makes are about owner, mode and name, and they probably pass for a live image. A running container's image keeps 0600 and the right owner, so it looks like a good template. Nothing tells the engine that the file is still in use through a loop device. The copy then captures whatever state the live file system happens to be in. I need the template lookup to ask whether the file is backing a loop device and, if it is, to skip it completely. Copying it and checking it afterwards would not help, and neither would refusing to start. The caller should fall back to unpacking, as it does when no template exists. Where that check lives, in the engine or in the loop-mount helpers, still needs a look.

The test has to recreate the real situation. It writes a legacy template of 512 'L' bytes and sets it to 0600, so that it would otherwise qualify for copying. It then attaches the file read-only with losetup --find --show, and makes sure the returned device starts with /dev/loop. A scope guard detaches the device even when an assertion fails.

After start, the container's root file system must equal the fake library's unpacked content for the image reference, not the 'L' bytes. Attaching a loop device needs root, so the test skips when the effective uid is not zero.